Two battle rules come out wrong. First, the skill that is meant never to be evaded (skill 112) is still stopped by a raised shield. It should strike through a shield that is still up, while the shield counts down as usual. Only the blow that runs the shield out should stop it, as that blow stops everything. Second, in a joint attack, a partner who is both fallen and asleep weakens the attack as a fallen partner (0.8). It should count as asleep (0.85). The rules for whole-side skills and for sleepers woken by a bell are subtle and need to be explained where they live.

In applyDamage the shield is handled first: a raised shield counts down, and the blow that runs it out shows 602 and sets shieldState. After that every blow goes through evades, which gets the shield state. So the sure skill (112) is blocked by a raised shield just like any other blow. Its "never evaded" rule should cover the shield too. The shield must still count down, and message 565 should still appear. Only shieldState == 1, the blow that empties the shield, stops it. I will not add a special case inside evades, because that is shared with every attack type. Instead I decide right at the call: for a kOrderSkill of the sure skill, the blow returns only on shieldState == 1; every other blow still asks evades.

In the joint-partner loop, `j.life == 0` is tested before `jo.ready < 1`. A partner who is fallen and also asleep therefore gets 0.8, not 0.85. The fix is to put the sleep test first. That keeps the other results as they are: a fallen, awake partner still gives 0.8, and only an awake, living partner pays 20 spirit. So a fallen sleeper still pays nothing.

Some rules are easy to "fix" by mistake, so I want them written down. The whole-side skill already skips fallen fighters, and applyDamage already returns for them. Read plainly, the rule would let a fallen fighter count down its shield, roll to evade, get the message and fall again, so I will comment that. The bell sleeper left at 0 counts up to 1, never passing through 0. It wakes at 0 or above, with 571 and no mark, and the comment should say so. The tests should cover these cases. For skill 112, shields of 3, 2 and 1 should give 565/2/lands, 565/1/lands and 602/0/no damage. For the joint attack, a fallen awake partner should give 883 and a fallen sleeper 938, with spirit left alone in both.